Several mail test files each carry their own identical copy of a helper that gives the name a client greets with: the machine's host name, or "localhost" when there is none. Keep one shared definition so the tests cannot drift apart and the duplicated code goes away.

In this test file, a local HostName() in the anonymous namespace calls QHostInfo::localHostName() and falls back to "localhost" when the result is empty. That is the only reason the file includes QHostInfo. At least two other test files define the same function the same way. The shared test helper header already hosts ClosedPort, ScriptedServer and MakeSelfSignedCertificate, so HostName belongs there too. I'll declare it in the header with a short comment and define it in the helper source, which then takes over the QHostInfo include.

Here I drop the local definition and the QHostInfo include, and add using test::HostName beside the other using-declarations. Call sites keep working unchanged. The other copies get the same treatment. The empty-name fallback must carry over exactly, because assertions likely compare against the greeting name. The existing tests that use HostName() should pass unchanged, and that pins down the behaviour.